The password dialog tests are brittle and repetitive. The appearance test breaks on harmless wording or layout edits because it insists on the exact prompt label text and on which button is the default. The test that a wrong, empty or cancelled password leaves the database closed repeats the same set-up-and-open block three times, and when it fails the output does not say which of the three answers caused it. I want these tests shorter, limited to what the user really relies on, and naming the failing case, with the same three answers still covered.

Right now `looksAsTheUserExpects` checks the window title, looks up the dialog's `QLabel` and compares it to "Enter password:", checks that the edit starts empty and uses `QLineEdit::Password` echo, checks that an Ok button exists and `isDefault()`, and checks that a Cancel button exists. The label text and the default-button flag are presentation details, not behaviour. I drop those two checks. Then the test no longer uses `QLabel` anywhere, so its include goes too. Title, empty edit, masked echo and a Cancel button stay.

`wrongEmptyOrCancelledPasswordKeepsItClosed` has three near-identical blocks. Each one calls `WhenDialogShows` with a lambda that maybe types into `Edit()` and then clicks a button, and then asserts that `db.Open(path_, path_, QString(), QString())` fails. I turn this into a small array of pairs of typed text and `QDialogButtonBox::StandardButton`: "Vaudrex" with Ok, an empty string with Ok, and "Vaudrel" with Cancel. The loop captures each pair by value in the lambda. I could have written a helper function with two arguments and called it three times, but a table with a one-line comment reads as the spec itself: a wrong password, none, and the right one cancelled.

The empty case used to click Ok without typing. Now it calls `QTest::keyClicks` with an empty string, which should send no keys, so the behaviour should match. I use `QVERIFY2` with the typed text as the message so a failure names the case. For the empty answer that message is blank, which is still different from the other two, so the case can be told apart. Each entry is a `const char*` turned into text with `QString::fromLatin1`. That is fine because all the passwords are plain ASCII.

The final check that reading "Notes"/"Text" row 1 gives empty text stays after the loop. It confirms that none of the three attempts opened the database. The test should still prove that each of the three answers leaves `Open` returning false, in order, on the same `TTessaranObject` and prompt.